When an upgrade rewrites a user's Startup shortcuts and her current shortcut carries an oplock, the rename over it would stall until she acknowledged the break. The upgrade should not wait on her. It should leave that shortcut and the old-named shortcuts untouched and finish within its bound.

The hazard tests already cover a current shortcut that an indexer holds open, and there the shortcut gets replaced. An oplock is different. A rename over the shortcut would not fail quickly. It would sit until the holder acknowledges the break, and in a service context that may never happen in time. The plan is to look at the shortcut the same way the rename would meet it, probably by opening it with the same access the rename needs but in a way that does not block on the break. If that look would wait, the upgrade skips the work for this user and leaves everything as it is. Retrying the rename, or using the indexer path, would still hit the blocking break.

The test marks the current shortcut with userOplock = true, alongside an old-named shortcut, ZarekTolv.lnk. It then checks two things: endedByBound stays false, so the run did not just time out, and the Startup listing still holds both files, so no old name was dropped.